In the room, the 用户信息 pop-up is placed as a 340 × 180 window. Once the skin draws a border, that border eats into the room its texts and close button need, since those run right out to 340 pixels. The window should keep a full 340 × 180 client area and still sit flush against the player list.

Today PlacePlayerInfo treats 340 × 180 as the whole window's size. It returns a rect whose right edge is the list's left edge and whose top is the row's top. If the popup would end below the list's bottom, the rect is moved up so it ends at the list's bottom. Because the size covers the whole window, any skin border comes out of the client area. The pop-up's table lays the texts and close button out to the full 340, so a border clips them.

I'll add an optional frame size, defaulting to zero so existing callers keep today's result. The width grows to 340 plus frame.cx and the height to 180 plus frame.cy. The right edge stays at list.left, so the window grows leftward, and the bottom clamp uses the larger height. I'll pass the extra as one CSize, the total border, not a per-side margin, because callers can measure it as the window rect minus the client rect.

The room caller probably still needs to pass that measured frame. In the tests I want a 4-pixel border on each side, a CSize of 8 by 8, to give a rect 8 wider whose right edge stays put. I also want the near-bottom case to end exactly at list.bottom. The pop-up test should size the dialog's client area to 340 × 180 and check that the texts and close button fit with no margin.